The menus and dialogs of the program look different depending on the locale. Left to the system, the default sans-serif family takes its Chinese from a CJK face picked by locale: the Japanese forms under an English or C locale, the Korean forms under a Korean one. Its Latin letters come from whatever face the alias resolves to. The interface is Simplified Chinese whatever the locale, so the menus and dialogs should always draw Simplified Chinese forms, with the Latin letters coming from that same face, as on a Chinese desktop. The aim is that they look the same to the pixel under every locale.

Today prepareCutFaces takes the default family (the QGuiApplication font's family) and asks systemFaceFor what the system resolves it to for U'A', then what that face uses for U'文'. When the CJK answer starts with "Noto Sans CJK", it reads the region suffix and adds the matching cut file, "Kelvane Sans" plus the region. When the Latin face is DejaVu Sans, it also adds "Kelvane Sans Latin". useCutFaces then builds the default font from the Latin cut or the resolved face, the CJK cut, and, after the Latin cut, the resolved face.

The cause is that this follows the system's locale-dependent choice faithfully. Under an English or C locale the region comes out Japanese, so the menus draw Japanese glyph forms for a Simplified Chinese interface. The Latin letters depend on whatever DejaVu-or-not resolution the machine gives. The test already has to skip when the Latin face isn't DejaVu Sans, which shows how fragile this is. I could keep the probing and just force the region to SC, but the Latin half would still vary by machine. The simpler fix is to stop asking the system: name "Kelvane Sans SC" first, then the installed "Noto Sans CJK SC", for Latin and Chinese alike. Then systemFaceFor, the region parsing, std::optional, cstring, and the resolved field all go away, and prepareCutFaces loses its defaultFamily parameter. CutFaces shrinks to songRegular, songBold, and a single sans face, which I can build with designated initialisers.

The edge cases come down to what happens when the cut file is unusable: either the configuration didn't take it, or the toolkit can't list it. In that case the families list holds only "Noto Sans CJK SC". Before, the function returned early and left the default font alone. Now the installed SC face is named regardless, so even a build without cut faces gets consistent Simplified forms. If Noto Sans CJK SC isn't installed, ordinary fallback still applies. The existing substitution code for a font naming the default family itself still derives from `families`, so a theme's menu font reaches the same faces. The Song substitution list should use kSystemSans for its last entry instead of repeating the literal. The header comment for useCutFaces has to say the default font names the cut Simplified Chinese sans-serif face, then the installed one, whatever the locale.

One consequence needs checking. The cut SC face must carry the Latin letters the menus use, including the accented ones English asks for. Anything outside the cut falls through to the installed Noto face rather than to some generic one. The build script needs to produce KelvaneSansSC-Regular.otf with those letters, and probably no longer needs the Latin and other-region cuts.

Swapping the faces may also change glyph metrics elsewhere. For example, the mnemonic tip draws bold Song at 10.5 points inside a 240-twip box. That is a separate fit issue handled in its own code, but I should check that the tips still draw whole.

The tests should pin down that "Alt+A (F)", "文件", and "é" in the menu and theme fonts are drawn by "Kelvane Sans SC". They should also check that "ß" and "龘", which are beyond the cut, come from "Noto Sans CJK SC" rather than an arbitrary installed face. The DejaVu skip goes away, and so does the test's include of the system-font helper, since the outcome no longer depends on the machine's default.